The screen test that walks through every window of a sale skips one window. When it reaches the till's closing checklist, it presses Escape and leaves. It never opens the closing dialog that "Abschließen" brings up, the target-versus-actual stock comparison. That window is never checked for painting. It should be opened, compared against a reference image, and closed, with the checklist and till closing afterwards.

Right now the test in FensterAufX::EveryWindowOfASalePaintsOnTheScreen opens "Kassenabschluß" from the till menu, waits for the btAb button, and checks the image "kassenabschluss". Then it sends Escape to the checklist and waits for it and the till's btTotal to go away. Because of that early exit, the dialog behind btAb is never drawn in the test, so a broken or blank "Vergleich zwischen Soll- und Istbestand" window would pass unnoticed. I want the test to click btAb instead, recording tellarix.ereignis() first so warteGemalt only accepts a paint after the click. I assert no failure so far, then compare the window against a new reference image "soll_ist".

The catch is the exit path. I expect Escape on the comparison dialog to close the checklist too. So I press Escape on sollIst, wait for sollIst to go, and keep the existing waits for liste and for btTotal to disappear. If the checklist stays open, those waits will show it. The "soll_ist" reference image probably still has to be added where the other images live. I also update the comment to describe the new flow.